Only the text buffer's own large aligned allocations get the transparent-huge-page hint today. Other engine code that fills big blocks, possibly from ordinary unaligned memory, should be able to ask for the same hint. The request must never touch memory outside the given block, and must quietly do nothing on small blocks or on systems without support.

Right now `Allocate` rounds the request up to a multiple of `kHugePage`, takes the memory from `std::aligned_alloc`, and calls `madvise(p, rounded, MADV_HUGEPAGE)` inline when that macro is defined. This works there only because the block starts on a huge-page boundary and covers whole pages. Callers with arbitrary blocks can't copy that call as it stands. `madvise` wants a page-aligned start, and advising a range rounded outward would touch memory that isn't theirs.

So I'm moving the hint into a free function declared in the header. It rounds the start up and the end down to `kHugePage` boundaries and advises only when at least one whole huge page lies inside. For `Allocate` nothing changes, because the block is aligned and its size is a multiple, so the inner range is the full block. The function is guarded on `__linux__` as well as `MADV_HUGEPAGE`, and casts its arguments to void otherwise. It uses `std::uintptr_t`, which needs `<cstdint>`. Call sites in the reader's buffers still need a look. A test should check that small and unaligned blocks, and blocks spanning one boundary, are handled without error.